A plugin host using the JACK MIDI device can be killed outright when the audio server dies while one of our calls is waiting on it, because the host usually keeps SIGPIPE's default action. Every switch-on against a hung server also waits the full bound again, so a project with many instances stalls for seconds. The host must keep running through any server loss. After the first stuck call, further switch-ons should fail at once. Two test runs on separate servers must not disturb each other. The device tests must prove all this and stay stable on loaded machines.

These tests cover a frozen server with a single switch-on, a freeze during each bring-up step, and repeated losses. The loss test counts threads and descriptors with processResources right after the first switch-on and expects the median switch-on after a loss to stay under 250 ms. The real-time check is a free-standing TEST that starts its own jackd and logging client. The comments and helpers also assume the marker is machine-wide. Since the marker is now per server, openWhenFree, switchOnWhenFree and the frozen-server comment should say "another process holds the server's marker".

The main gap is SIGPIPE. libjack writes to the server's socket, and a server that has gone raises SIGPIPE on the writing thread. A host keeps the default action, which ends the process. I want every call to run on a bounded-call thread that has the signal blocked, so the threads libjack starts from it inherit the block. To test this from the host's side, I restore the default action and unblock SIGPIPE on the test thread. This is needed because libjack blocks it on whichever thread opens the process's first client, here the test server's own. I then kill the server at every point that matters. In one test, each of the bring-up steps serviceAvailable, openSession, createDevice and open is frozen and then the server is killed, once while the call is still stuck and once after resume has let the undo run. A second test sweeps a real switch-on with kills from 0 to 80 ms in 5 ms steps. Stderr is captured and must stay empty, so libjack's messages about our clients stay ours. Afterwards a fresh server must still give the device. serviceAvailable now takes a time point, so both its call sites pass steady_clock::now().

The second gap is cost under a hang. The bounded-call code now records tasks whose caller stopped waiting. While one is overdue, a switch-on can fail immediately instead of spending its own full bound. Two tests pin this down. In the first, six senders switch on from six threads at once. In the second, eight switch on one after another, so the first waits and the rest fail at once. Both must finish under kFrozenBoundMs in total, and after resume the first sender must reach running.

The same shortcut creates a new edge case. Right after resume, stuck calls have not come back yet, so a switch-on would still fail at once. switchOnWhenFree therefore polls overdueBoundedTasks for up to ten seconds before switching on. This keeps the helper honest instead of hiding a real failure behind its retry loop. The test file needs bounded_call.h for that, plus pthread.h and signal.h for the signal handling.

Flakiness comes next. A probe's close can end threads just after a switch-on, so the baseline counts may be taken too early on a busy machine. settledProcessResources samples the counts every 300 ms until two readings match, giving up after five seconds. The median bound moves to 500 ms. Waiting out a lost client's thread costs half a second, so a median under that still shows it was not waited out, without depending on machine load.

Last, jackd2 may run the thread-init callback on its message thread after jack_set_thread_init_callback has returned. Our code must never treat that thread as ours, or the host's process-thread messages could go unheard. I move the real-time server and logging client into a JackDeviceOnARealTimeServer fixture so a second test can reuse them. That test does 300 open-and-close bring-ups and checks every 50 that the host still hears at least 80% of what it logs, reporting the first bring-up where it fell below.